The level played from the menu asks too little for mastery: reaching the $780 mastery target is too easy next to the $490 goal. Mastery should require $870 while the goal stays $490. The end-of-day dialog and the takings dial must both show the new target.

The end-dialog test in PlayLevelTest hard-codes "Takings $X of $490 goal, $780 for mastery" in three cases: failed with takings, failed after a delivery, and passed. Once the level's mastery figure moves to $870, probably in the level data, those strings have to follow. The goal part stays $490. The cheated takings stay the same too: 150, 100 and 520. So the passed case at $520 still beats the goal without reaching mastery, and "Level passed!" stays the expected title. I only change the mastery number in the expected text. I keep the full sentence so the test still proves the dialog reads the level's real target and does not print a number of its own.

The takings dial test uses a cheat value to put the needle on the mastery leg. 390 is half of 780, so the matching point now is 435, half of 870. I change it so faceUnderTheNeedle still lands where the test expects. I still need to check whether other tests or level-select text quote the old mastery figure.